The valve gateway module mixes two naming styles. Most of its types already use the full module prefix, such as ValveGatewayConfig, ValveGatewayOpResult and ValveGatewayCancel. A few shared names still use an older terse "TGW/GW" style: the operation progress-log callback type TGWOpLog, the gateway parameter text array TGWParamTexts, its defaults function GWParamDefaults, and the link-connect helper ConnectGWLink. Callers in the parameter dialog and the main gateway window have to use both styles side by side. These names should follow the module's full prefix everywhere they are declared and used, with no change in behaviour.

Today the header declares `TGWOpLog` as a `std::function` taking one progress line, and `TGWParamTexts` as a `std::array<QString, 6>` with one text per row of `kGWParamRows`. `GWParamDefaults()` returns the six starting texts "1800", "0", "0", "0", "1000", "0". These names appear in the read and write signatures (`ReadGatewayParams`, `WriteGatewayParams`, `SetAllValvesMode`) and in the first lambda of every `runner_->Run` call, both in this dialog and in `ValveGatewayWindow`. Around them sit `ValveGatewayConfig`, `ValveGatewayCancel`, `ValveGatewayOpResult` and `ValveGatewayReadResult`. A single signature such as the runner lambda `(ValveGatewayCancel&, const TGWOpLog&)` therefore mixes both conventions. That is the whole problem: the code works, but the names don't match.

I'll do a plain rename to the full `ValveGatewayOpLog`, `ValveGatewayParamTexts` and `ValveGatewayParamDefaults`, and change `ConnectGWLink` to `ConnectValveGatewayLink` at its call sites in the implementation. I considered adding the new names as aliases and leaving the old ones as deprecated synonyms. That would leave two spellings for the same type in the module, which is exactly the inconsistency I want gone. Everything that uses these names sits inside this module, so renaming every use at once is cheap.

In this dialog the edits are confined to the type of the `defaults` local, the `setParams`/`currentTexts`/`inputTexts` signatures, the locals in `writeParamsClick`, the `make_shared` in `rereadParamsClick`, and the log parameter type in both runner lambdas. Nothing about which fields are read or written changes. `GGWCtrl_Infol` is an unclear name, but it is not part of this rename, so I'll leave it. For the same reason I'm keeping this pass narrow and not touching `kGWParamRows` or `GWParamTextsFromBlock`, even though they keep the short "GW" form. That is a small leftover I may want to tidy in a follow-up.

Besides this file, the header and the implementation need matching declarations and definitions. The window's four runner lambdas and its `Read` struct need the new names. `ConnectGWLink` is probably declared in a shared place, such as a link header, and defined elsewhere. That definition and any other callers still need a look so the rename is complete there and nothing links against a missing symbol.

Since this is a rename only, the main check is that the project builds cleanly with no reference to the old names left. A search for `TGWOpLog`, `TGWParamTexts`, `GWParamDefaults` and `ConnectGWLink` should come back empty. Any existing test should still pin down the behaviour. `ValveGatewayParamDefaults()` should return the same six texts. `GWParamTextsFromBlock` should still render register 305 in tenths (455 -> "45.5", 450 -> "45"). `WriteGatewayParams` should still write only the rows whose input differs from the current text. Tests that name the old identifiers should be updated to the new ones.